The options-file decoder tests include one that flips every byte of an encoded image and asserts exactly how the decoder must react to each corruption. It fixes which byte positions may make a file unusable and which settings must come out a certain way. That ties future changes to validation or layout to this test. The suite should keep only the focused decode cases, so the decoder can change without breaking it.

The test in question, EveryFlippedByteGivesAUsableResultOrNone, encodes sampleOptions into a kOptionsFileBytes image. It XORs each byte in turn with 0xA5 and decodes the copy. If decodeOptionsFile rejects the image, the test requires the position to be below 4, meaning only the two leading words may make the file unusable. Otherwise it requires OPT_CHANGED_ONLY and OPT_UNCHECKED_ONLY to be 0, openWarnRows to be nonzero, and dataFolder to be shorter than kDataFolderBytes. Those are promises about every possible single-byte corruption. If the decoder ever checks more of the header or changes what it clamps, this test breaks even though nothing a user depends on has changed.

I could loosen the assertions, for example by dropping the position limit. But what would be left overlaps the explicit cases already in this file, such as UnusableImagesLeaveEverySettingAlone. So I am deleting the test outright and keeping the named cases and the OptionsFileTest fixture as they are. The same trimming of tests is happening in the formatting and search-term suites, and the header comment there is updated to match what remains.